A costing run asks for every employee's work pattern days. On SQLite, each request goes through the full query "select dDate, fHours, cPublicHoliday from _ipfnGetEmployeeWorkPatternDays(employee, from, to, 0)". Building the rows, their columns and their texts costs more than working out the days themselves. I want SQLite connections that are not going through ODBC to get the same days directly in process. The results must be exactly what the query would read. Where a stored value would read back differently, for example hours stored as text, the caller should still fall back to the query. Other back ends keep running the query.

The virtual table module already does all the real work inside TTable and TCursor. Filter validates the arguments and works out WorkDaysOnly. It then runs the kept statements Range, Versions, PatternDays and Holidays through Run, and fills the cursor's versions, per-pattern days and holidays. SettleOnDay then moves to the first returned day. Every step is tied to the vtab structs: Run takes a TTable, the helpers take a TCursor, and Fail writes zErrMsg from table.Db. So nothing outside a query can reuse the logic, and each call pays for the statement around it.

I want a separate reader class that shares that logic rather than copying it. A copy would drift from the query's rules, such as the latest effective version with a row for the day, and holidays against non-work days. So I pull the Db handle and the four statements out into a TWorkPatternStatements struct, declared outside the anonymous namespace so the header can forward-declare it. TTable then just holds one. The per-call state moves into TDays, which TCursor wraps.

Most of Filter's body becomes a template Load, taking the statements, the days, and two binder lambdas. Load returns SQLite's result code instead of calling Fail. Filter keeps the argument check and the WorkDaysOnly flag, binds from argv, and turns a failure into Fail. Run, HoursOf and SettleOnDay switch to the new structs. Next, Eof, Column and RowId reach through ->Days.

The reader, TSqliteWorkPatternReader, owns a TWorkPatternStatements on the connection's db. Its Days method binds the dates as FormatDBDateTime text, because that is how the engine binds a date, and binds the employee as an int64. It loads a fresh TDays and walks it with SettleOnDay, as Next would. WorkDaysOnly defaults in the struct, probably to true; that still needs checking against the query's 0 argument, since the header promises workDaysOnly 0 and I must make sure the field matches. The default matters because Days never sets it.

The hard part is reading exactly what the query reads. The query returns fHours through a text column, so a real comes back as its fifteen significant digits. HoursAsRead therefore accepts an integer only when a double holds it exactly, meaning strictly within ±2^53. It accepts a real only when it is zero, or when FifteenDigitDouble of its magnitude gives back the same value. That needs the float_digits header. Anything else returns false. For the holiday, a null reads as "", a text is taken as it is, and a blob or number returns false. Dates outside years 1 to 9999 also return false, because the query's date text would not read back. Every early return leaves `days` untouched, since results build in a local vector and only move over at the end. A SQLite failure throws EDatabaseError with SQLite's message and the employee.

Elsewhere, TDBConnection gets a virtual WorkPatternDays that returns false. TSociConnection overrides it for SQLite without ODBC, creating the reader lazily and resetting it in DropStatements so its prepared statements go before the session closes. The timesheet manager's pattern day type becomes the shared TWorkPatternDay. The test should update the stored hours and check three cases. 7.25 must match the query row by row on date, hours and holiday. 1.0/3 has more than fifteen digits, and 'n/a' is text; both must return false and leave a sentinel vector intact.